In the collector test file, the "statistics" section banner sits directly above the "end of a frame" banner, leaving an empty section. The statistics tests, starting with MemoryStats FiguresReconcileWithTheFrameLists, carry no heading. The banner should head the tests it names, so the file stays easy to navigate.

The test file groups its cases under comment banners. Right now the "statistics" banner follows the sparse node frame test, which ends with the unkeep of mark_node_test_root, and the "end of a frame" banner comes straight after it, so the statistics section holds nothing. The actual statistics tests, beginning with MemoryStats FiguresReconcileWithTheFrameLists, come after AMovingCycleNeverFillsAFrameToItsLastByte and sit under the frame-end heading. The banner was probably left behind when the frame-end tests were placed in front of it.

I'm moving the banner to sit just before the MemoryStats tests rather than moving the tests themselves. Relocating whole test bodies would make a larger, noisier edit for the same result. Only comments and blank lines change, so test behaviour is unaffected and no new test is needed. The file should still build and its tests still pass.